Saving a module in the output editor should also write that module's own device description, which needs a lock from the host. The module tests' fixture does not grant that lock, so their saves would hit missing-lock handling instead of completing.

Until now the editor's shared-document services, createDocument and writeDocument, were empty. Writing a module's device description therefore did nothing real. Once saveFile really writes the description under config/devicetypes/, it asks the host for a lock on that file when requireLock is set. Without a grant it may warn the user in a message box. The other fixture tests already gained an explicit lock reply for north_Pumps.xml. In tst_modules, though, the modules and their names vary from test to test, so I can't list one fixed path.

So in the fixture I listen on the editor's command signal and answer Ok to every "lock" request whose file starts with "config/devicetypes/". Other locks, such as outputs and instances, stay with the individual tests. I use the editor as the connection's context, so the hook goes away with it. The answer comes back synchronously inside the emission, which probably works with the probe's reply handling, but that reentrancy still needs a look. The tests should show that saves here still finish without a missing-lock box.